Noting still-pair changes for balls costs too much per frame. For every ball record and every axis that has changes, the code copies both end points into full end-point records before it even knows whether the ball is at rest. Most balls are either resting, so nothing needs noting, or clearly flying, so their box differs at once. That copying is wasted work in a hot loop. I want this pass to do less work per ball while producing exactly the same pair changes as it does today.

Today, in NoteBallsStillPairs, each side with pending changes fills a BallEnd moves[2][2] array up front. For each end it records the sort value, the new box coordinate, the slot, the index, the lazy flag and the after link. Only after that does it compute note[side]. That test asks whether the ball is apart on that axis, both ends are lazy, the grid generation matches mGridBuilds, and the four look box values equal ballBox. If neither side needs noting, the loop moves on, so the whole copy was thrown away. For noted sides, the per-candidate kept test reads only mOld, mNew and mOldLazy from those records. The full records matter only when StillPairChange is actually called.

The plan is to keep, per side, just what the fast paths need. That means pointers to the low and high EndPoint, their old sort values, and one combined lazy flag meaning both ends are lazy. The BallEnd pair is then built only right before StillPairChange, from the saved pointers, ballBox[2*side+k] and at.mAt[side][k]. I am keeping the kept formula the same. oldMin and oldMax are the sort values that were mOld, and newMin and newMax are ballBox[2*side] and ballBox[2*side+1], which were mNew. byValue becomes note & lazy, which matches the old product of the two mOldLazy flags.

I also want to reorder the at-rest condition so the four box comparisons come first. A flying ball's box differs right away, so the && stops before it reads look.mApart, the combined lazy flag or the grid generation, though both ends' lazy flags are already read when that flag is computed. The conjunction has the same terms as before, so the result cannot change, only the cost.

I considered hoisting the BallEnd construction to happen once per side after note is known, instead of once per candidate. But the slow path is rare, and building lazily keeps the common case to a few loads. Rebuilding two small records when StillPairChange runs is cheap compared with the call itself.

One thing needs checking. The old code took a snapshot of the end points, and the new code reads through pointers, possibly for several candidates in a row. I need to confirm that StillPairChange and the code that builds the PairSet entry do not change axes[side].mEnds, neither its values nor its storage. If they did, the pointers could dangle, or later candidates would see different sort values than before. Probably axes is only read here, but that still needs a look. The same goes for at.mAt, which the code now reads again at call time.

A test should show that the pair changes come out identical to the current behaviour. It should cover a resting ball with an unchanged box and grid, a moving ball whose box changes, a grid rebuild that bumps mGridBuilds, and ends that are not lazy. It should also cover the boundary cases where an old or new end equals the other ball's opposite bound exactly, and where an end crosses that bound between the old and new values. The order of the emitted changes should match too.